The equivalence tests for the line driver only check batched output when the batches are written on the executor's own thread. Output can also be handed to a separate writer thread, and nothing checks that the line path gives the same batches, columns and variable events in that mode. I want the Batches equivalence test to cover writer-thread output as well, with and without forward fill and at a small batch size. The grammar path stays the reference. A failure's label should say when a writer thread was in use.

Today `check_all` takes one `OutputMode` and passes it unchanged to both `run_grammar` and `run_lines`. It does this for each program in `divergences()`, `corpus()` and `broken()`, then compares the two outcomes. The Batches test calls it with three modes: batch sizes 2, 3 and 1000, mixing forward fill on and off. It does this both streaming and in memory. None of these modes asks for batches on a writer thread. The shared `OutputMode` now has a `writer_thread` field, and `run_program` copies it onto `rows.batches_on_own_thread`, so the test can ask for writer-thread batches.

The catch is the reference side. The grammar path writes its batches on the executor's thread, so it probably should not be run with a writer thread at all. The decoded-blocks test in the other file meets the same problem. It runs the tree side with a copy of the mode where `writer_thread` is false, and only the decoded side gets the real mode. I'll do the same here. Inside `check_all` I build an `on_executor` copy with `writer_thread` cleared and use it for every `run_grammar` call, while `run_lines` keeps the caller's `output`. I'll add a short comment explaining the split. I won't add a separate check function for writer-thread runs, because one comparison loop covering both cases keeps the three program sets checked identically.

Then the Batches test gets two more modes, `OutputMode{true, 2, true, true}` and `OutputMode{true, 3, false, true}`. This way the writer thread is exercised with and without forward fill, and at batch sizes that end a batch inside the corpus. I'm leaving out a size-1000 writer-thread case, since it would put the whole corpus in one batch and add little. The mode label gets ", on a writer thread" when the flag is set, so a failure names the mode. The comment above the test should also say that lines may be handed to a writer thread.

The test should pin down three things for writer-thread runs: the same batches, the same columns and the same variable events as the executor-thread grammar run. The `broken()` programs still have to report an error in this mode, with the same outcome. All of this must hold both streaming and in memory.